The startup test's quit case only checks two things: the loader never renders, and the log ends with quit, sound reset and destroy. An extra call or a change in order before that tail would go unnoticed, so the whole call sequence for a quit should be pinned. The command-line test is also harder to read than it needs to be. It splits full-screen and windowed inputs into two loops and builds argv from separate char arrays. The sound-device fake also keeps an opened sample rate that seems to be unused.

In the quit scenario of PlaysTheMusicFromTheLoadersSuccessToTheShutdown, the log from Run("-windowed") is checked in two ways. It must contain no "render:loader", and its last three entries must be "event:quit", "sound:reset", "destroy". Everything before that tail is unchecked. The success case just above already compares the entire CallLog, so the quit case should do the same. I expect the sequence to be: the windowed 640x480 window, "sound:open", "lineup", "start:loader", "sound:reset", "sound:play", then the quit event, the final "sound:reset" and "destroy". I need to confirm this against the real startup code by running the test, not just trust it. A full comparison still covers the old no-render check, because "render:loader" does not appear in it. Once the count is gone, I need to check whether the file still needs whatever header supplied std::count.

In the command-line test, WantsFullScreen is checked in two loops, one expecting true and one expecting false. I would rather have one table of line and expected-result pairs checked with EXPECT_EQ. Then each input sits next to its answer, and the edge cases are easy to read together. Those cases are the empty string, wrong case, a too-short prefix, a leading space, and text running on after "-windowed". The argv for CommandLineFromArguments is built from three separate char arrays. A small array of std::string with data() pointers says the same thing more briefly, and it needs <string> included. The assertions stay the same: one argument gives "" and three give "-windowed x".

In the shared fakes, FakeSoundDevice stores openedRate from Open. That is probably dead, but I need to search the tests for readers before dropping it and leaving the parameter unnamed. While I am there, I will move Note above the public fields, since it only needs them to be accessible.